Every Qt test program repeats the same startup code: enter a private network namespace, pick the offscreen platform, build the application and run the test object. The main window test has its own variant. I want one shared startup path, so the tests cannot drift apart and a fix lands everywhere at once. The main window test must still run without root.

The main window test's main() calls testnet::enterPrivateNamespace() and ignores the result. Its comment says that without root no capture can run, so the test still runs, just without a namespace. It sets QT_QPA_PLATFORM to offscreen and QT_ENABLE_HIGHDPI_SCALING to 0, then creates the QApplication and calls QTest::qExec. The settings dialog, connection check and capture thread tests have nearly the same main(), but they print "needs root" and exit with 1 when there is no namespace. I am moving all of them to a templated qtTestMain<T>(argc, argv, requireNamespace). The main window test passes false, so it keeps running without root.

There are two things to check. First, whether the shared helper sets QT_ENABLE_HIGHDPI_SCALING=0. If it does not, the main window test loses a setting it has today. Second, per-test setup such as registerHelpViewer now moves into the settings test's initTestCase, because it has to run after the QApplication exists. A run of the main window test as non-root should confirm that it still starts and passes.